When a script hands a table with a wrong number field to a bound method, the bad value is read quietly today. A string width, or a "junk" or missing colour entry, gives no error. Such calls should fail as Lua argument errors that name the function, the argument and the bad field or entry. Silent bad values hide script mistakes.

The table-view test pins today's lenient behaviour. ReadFont accepts width = "x" without complaint. SumColor({ 1, 0.5, "junk", 0.25 }) sums to 1.75, so the string entry must count as nothing. SumColor({}) returns 0. So the script table view probably falls back to a default when a number field or entry holds something else or is missing. I want it to raise a standard "bad argument #N to 'Func'" error instead, with the detail in the parenthesis: "field 'width': number expected, got string" for named fields, and "entry 3: number expected, got string" or "entry 1: number expected, got nil" for array entries. Reusing Lua's usual argument-error form keeps messages consistent with the other argument checks.

The test needs rework. The ReadFont success case still uses a non-number field, title = {}, to show that fields the reader never asks for are not checked. SumColor gets a valid 0 in place of "junk". The failing cases move into pcall and match the message text. Scene-file bindings such as SetColor and SetFontIndirect probably share this path, so their tests should expect the same messages and check that a failed call changes nothing.